Setting the system clock always lets polkit ask the user for a password. That fits the menu command and vantrelctl, where someone has just asked for it. But the clock can also be set at start-up, where nobody asked, and there a password dialog should never pop up. Callers need to be able to say whether asking the user is allowed. When it isn't, the request to systemd-timedated must refuse to prompt and fail quietly instead. The tests should cover both cases.

Right now TimedatedClockSetter::SetSystemTime hard-codes interactivity. It always passes true as SetTime's third argument and always calls setInteractiveAuthorizationAllowed(true) on the message. SystemClockSetter tries clock_settime first. On EPERM it falls back to a fresh TimedatedClockSetter, which inherits that same always-interactive behaviour. So a start-up adjustment can end up showing a polkit dialog nobody expected.

I'll add a bool interactive parameter to IClockSetter::SetSystemTime and to both implementations. I'm making it required rather than defaulted so every caller has to decide. SystemClockSetter passes it through to the timedated fallback. In TimedatedClockSetter it controls both the method argument and the message flag. Setting only one would be half a fix: polkit looks at the message flag, and timedated looks at its own argument. Other callers need a look too, probably the start-up path and the menu/vantrelctl paths. Start-up should pass false and the others true. Any other IClockSetter fakes in other test files will need the new signature as well.

In this test file, SetFromWorker gains an interactive argument that defaults to true, so existing calls keep their meaning. SetTimeReachesTheServiceAndItsAnswerCounts already checks that an interactive call sets both fake.interactive and fake.mayAskUser. I'll add a second call with false that still expects ClockSetStatus::Set, and expects both interactive and mayAskUser to be false. That pins down that the argument and the flag both follow the parameter. NoBusMeansNoPrivilege only needs to pass false to match the new signature, since the call never reaches a bus.